The strace conversion writes trace fields (byte data, open flags, ioctl arguments) with its own formatting code, apart from the text the board's recorder writes. If the two ever differ, a converted strace and a recorded trace of the same run stop comparing equal. Both should produce the same text.

Right now hex_bytes builds its own text. An empty vector gives "-", and otherwise it writes two lowercase hex digits per byte from a local digit table. The recorder formats bytes through the C helpers in trace_text.h, and I am already moving open flags and ioctl arguments in the strace decoder over to trace_open_flags and trace_ioctl_arg. hex_bytes should call trace_hex in the same way, so the byte format has one owner. Keeping the C++ loop would mean any later change to trace_hex silently breaks comparisons.

trace_hex writes into a caller's buffer and returns the length. I size the string at two per byte plus two, which covers the digits and the terminator, or "-" for an empty vector. I then resize to the returned length to drop the trailing NUL. Because the buffer is at least two bytes, &out[0] is valid even when the vector is empty. I still need to confirm that trace_hex writes "-" for no bytes and uses lowercase digits, as the old code did. A test should pin both cases: an empty vector gives "-", and a few bytes including 0x00 and 0xff give exactly the recorder's text.